The enumerators of TransportButton use bare names such as Play and Stop. Other enums in the project already use the k-prefixed constant style, for example SettingNaming::kWindow. Bring TransportButton, and similar enums such as PictureView and FileChoice, into that naming style so the codebase is consistent. Behaviour must not change.

In CreateDiscMenu the transport lambda builds the Play, Pause, Stop, Next and Prev menu actions from TransportButton::Play and its siblings, and pairs each with a media key shortcut. The enum is declared in a shared header alongside kTransportButtons, which already uses the k prefix, so the enumerators stand out as the odd ones. I'm renaming them to kPlay, kPause, kStop, kNext and kPrev. The only alternative would be a compatibility alias, which is pointless for an in-project enum, so I'll just rename at every use site.

Because the enum is scoped, any site I miss fails to compile rather than misbehaving. That makes the compiler the real check. The other users are the switches in TransportBar::Press, GlyphColour, DrawShapes and TransportButtonName, plus UpdateMenuCommands and PlayTune's SetEnabledButtons call. PictureView and FileChoice get the same treatment in the menu and file-dialog code. Existing tests that refer to the enumerators need updating. Any test should confirm the menu actions still trigger and enable the same buttons.